When a write to the member load assignment table is refused, the grid can show a vague or wrong warning. This happens because the table's own reason for the refusal is dropped. Refusals should carry the table's reason. The grid's own wording should appear only where it names the missing thing that the record refers to. This matters for single edits, pastes and deletes, so that users see why their change did not stick.

Today CMembLoadAssignGrid::SaveRow calls mbld->TR_Add, TR_Modify and TR_Del directly. SavePairs wraps those calls in BeginGroup/CommitGroup and builds its message from RefusalText(rec) of the refused pair, else MembLoadRefusedText. OnWriteRefused also recomputes RefusalText from the row. The text the table itself gives on refusal is never kept. Other grids are moving to routing their writes through the checked writer in common/CCmdWrite.h, which hands the refusal text to a callback. So I give this grid a Write(rec) that sets the warning text. If the rec names something gone, RefusalText is used. When that text is empty or is just the generic MembLoadRefusedText, the table's text is used.

SavePairs gets Write(nullptr) as its group, so each pair tells its own refusal and the group adds only what no pair told. Afterwards SavePairs reads GetWarningText before ReadTablesAgain. DeleteRecord and DeleteRecords use the same writer. OnWriteRefused prefers the existing warning text and falls back to the old row-based text. Callers such as dialogs probably need to clear the warning text before writing, so a stale message is not reused. A test should cover a paste where the second pair is refused: the warning shows that pair's reason, and the first pair is rolled back.